When the program is told to terminate, for example by a session shutdown, the window position and settings are written only in FormDestroy. That happens after waiting on the session, so a second termination request loses them. Settings should be saved right away on termination, and still be written exactly once.

Right now FormDestroy sets m_destroyed, calls m_session->stop(), and only then builds StoredSettings from m_settingsPage->current() and the form position and calls writeSettings. Under a termination request, stop() can wait on a run or an upload. If a second request ends the process during that wait, the settings are never written. So terminate() needs to write them first, before endWorkNow and closeWhenIdle. I'm pulling the write into a private saveSettings() that returns the SettingsWriteResult, and adding a m_settingsSaved flag so FormDestroy skips a second write. I'm not moving the write out of FormDestroy altogether, because a normal close still needs it there, before stop().

On failure, terminate() can't throw, because nobody is there to see an error box. It logs the error text instead, while FormDestroy keeps throwing ApplicationError. The header also has to include the header that declares SettingsWriteResult. A test should check that after terminate() the settings file already holds the current position, and that the later destroy doesn't rewrite it or throw.